When a job is sent with Request1 and run straight away, the people chosen as its recipients are never told how it went. Only runs started by the scheduler notify anyone. This holds whether the server library ran the job or the client ran it and closed it with UpdateStatus1. A direct run should send its recipients exactly one notice, with the same title and wording a scheduled run uses. A finished run's notice should include the run's summary, and a failed run's notice should include the failure message. A second UpdateStatus1 must not send a second notice, and a job with no recipients must notify nobody.

Today the notice to recipients is built inside JobScheduler::notify. It looks up the program name in ADMMB, and for periodic jobs it adds "第 n 次运行". It sets the title to "作业完成: " or "作业失败: " plus the program. The text carries the time and either the summary or the failure messages, and the notice is handed to DeliverToRecipients, with each failure logged. Because all of this lives in the scheduler, a run that begins from Request1 probably never reaches it. Those runs end either where the server library executes the job or in UpdateStatus1 when the client reports its own result. The direct-run paths need to reach the same logic.

I don't want to copy that block into the service, because the two copies would drift in wording. I'll pull it out into a shared routine, TellRunRecipients in a RunNotices unit. It takes the job and a small description of the run: run number, whether it succeeded, the result messages, the summary, and the time. The scheduler passes its run number for periodic jobs and 0 otherwise, and the direct-run paths can pass 0. The old block selected the company database before it queried ADMMB, and the new call sits ahead of useCompanyDatabase in notify. I still need to check whether the routine selects that database itself. The logging of undelivered recipients moves along with it. The scheduler keeps its try/catch, so a notice that fails to write still cannot undo a run.

The tricky part is deciding who speaks for the run. If the server library executed the job, the outcome is already known there, and the client's later UpdateStatus1 should add nothing. If the client ran the job itself, its UpdateStatus1 carries the outcome and the summary it reports, such as "核销 3 张单据". Only the first UpdateStatus1 that actually ends the run may send a notice; a repeat call must be silent. When the job has no recipients, no notice is sent at all.

The test reads ADMTC rows whose TC008 mentions the job number. It checks four cases. A server run with a trailing UpdateStatus1 gives one row, with the recipients in TC003, the completion title in TC006, and the run's summary in TC008. A client-run job updated twice gives one row carrying the reported summary. A failing action gives one row with the failure title and the failure message. A job with nobody chosen gives no rows.